When two stations add or remove records at the same time, the search file's free chain can fall out of step with the data file's. Record numbers and search record slots should stay matched, so adds and removes must order their steps to keep the two files in line.

The header comment describes the present order. An add writes and locks the record, then puts its key into each index, then writes its search record, and releases the lock last. A remove locks and rereads the record, takes out its keys, then frees the record and then its search record. Nothing ties the search file's free chain to the data file's. If a second station runs between the data file step and the search file step, the two chains can hand out or take back slots in a different order, so a record number may no longer match its search record slot. I am changing the order so the search record is written right after the record, with the data file's header lock held across both writes. On a remove, the search record is freed first and then the record, under that same lock.

Indexes go after the search record on an add. That keeps the locked section short and keeps the two free chains moving in step. Correct stays as it is, because it allocates nothing. The add and remove code probably needs reworking to match, and the recovery that finishes or undoes a half-done change should be checked against the new order. A test should add and remove records from two stations at once and then check that each record number matches its search slot. It should also stop a run between the two writes and check that the next station repairs it.